On the "tab-controls" gallery page, the captioned controls don't get the room they should. The caption labels absorb vertical space the page gives, and the page is too short for the tab controls to show their contents well. Captions should stay compact and the controls should get the height.

Captioned builds a small box with a grid: the caption QLabel sits in row 0 and the control in row 1, with zero margins, spacing 2, and a control minimum of 260 by 96. A QLabel's default vertical policy lets it take a share of any extra height, so when the page stretches, part of the height goes to the caption instead of the control. I'll give the label a Fixed vertical policy, keeping Preferred horizontally. Then all extra height goes to the control, and the caption keeps its natural height. I prefer this to setting stretch factors on the grid rows, because it states the intent at the label itself.

The page is registered at 720 by 440. With the controls now growing, 440 is probably too tight to show the tabs fully, so I'll raise the registered height to 600 and keep the width. Any stored reference image for "tab-controls" will likely need regenerating at the new size. Other pages that use Captioned will also change their layout, and I still need to check them. A test should confirm that the caption stays one line high and the control fills the rest.